The log file only ever grows. Nothing caps its size, so a long-running app can fill the disk. A single log line can also be enormous: for example, an update check that receives a 9 MiB manifest note logs all of it. The log file should be rotated once it reaches a fixed size. Over-long messages and field values should be cut short, with a note of their full length.

Today open_log_file walks the candidate places and calls open_candidate, a helper in an anonymous namespace. It opens write-only, append and create with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and refuses anything that is not a regular file owned by this user. The descriptor then goes to FileSink, which only knows the fd, so it cannot start a new file. For rotation, the sink has to learn its path, which I pass in as Rotation{path}. After moving the full file aside it must reopen that same path. That reopen happens in the same possibly shared temporary folder, so it needs exactly the same refusals. I therefore move the opener out of the anonymous namespace, rename it open_log_path, and declare it in the header, so the sink can reuse it. Giving the sink its own plain ::open would skip the symlink and ownership checks on every rotation.

What the sink does when the reopen gives -1 still needs a look; probably it keeps the old descriptor. Tests should check that writing past the limit leaves a fresh file at the path. They should also check that a symlink planted before rotation is still refused. Separately, the line formatter should cut values and messages at kMaxValueBytes without splitting a UTF-8 sequence, appending "… (N bytes)".